The Denoise2x test reference calls several image helpers and throws away the status they return. These are copyPlanar_8u, makePhaseImage_8u, globalShiftB_8u and gauss9_8u_tmp. The production kernel is being changed so that it accounts for every one of these results. The reference should do the same. If one of these steps refuses or fails while the reference output is being built, the test should report a failure at that point. It should not compare against a half-built image. The reference must also keep compiling cleanly once dropping these results is no longer tolerated.

Denoise2xReference is a header-only class that rebuilds the expected kernel output step by step. Right now it calls its helpers as bare statements. When nothing refines, it calls copyPlanar_8u for phase 0 and makePhaseImage_8u for the other phases. When the balance asks for temporal candidates and the centre index c is at least 1, it calls globalShiftB_8u. It calls gauss9_8u_tmp on the gradient map, and it calls makePhaseImage_8u again per phase. Every returned status is dropped. The kernel side is moving away from `static_cast<void>` towards explicit handling of these results. That probably means the helpers now warn when their result is ignored. If so, the reference is the next place that breaks, and it is also where an unnoticed refusal would do the most harm.

Because this header is only used from tests, I want each call wrapped in a gtest EXPECT_EQ rather than the production-style wrappers. A refusal then becomes a visible, non-fatal test failure, and the rest of the comparison still runs. For that the header has to include <gtest/gtest.h> itself, since I should not rely on whoever includes it first. I use EXPECT and not ASSERT because several of these calls sit inside non-void-looking control flow and early returns. A fatal assertion only returns from the current function, so it would not make the behaviour any clearer.

Expected values: makePhaseImage_8u, globalShiftB_8u and gauss9_8u_tmp report success as 1 elsewhere in the tests. For copyPlanar_8u the other test files compare against vpp::kOk, and I use that in the nothing-refined branch. In the per-phase branch I have it compared against 1. I should check that this matches vpp::kOk, or use kOk there as well for consistency.

The temporal globalShiftB_8u call sits under a one-line `if`, so it gets braces around the macro. The sibling SR reference and the candidate-list header ignore the same results, so they need the same treatment and their own gtest include. The copy helpers in the other test files need it too. No expected image should change. The existing Denoise2x comparisons should pass unchanged, and the only new thing they pin down is that each helper reports success on the sizes the reference feeds it.